When a caller waits a long time for a record lock that another handle holds, the wait does not behave well over its full length. It can turn into tight retrying that burns processor time and competes with the holder. What I want is a wait that pauses briefly between tries from start to finish, uses little CPU, gives up only once its time budget is spent, and still takes the lock almost at once if the holder lets go late in the wait. Long lock waits are common under contention, and a spinning waiter slows everyone down.

The waiting lives in `xbase::LockWait::take`, which takes a file, an offset, a length, an exclusive flag and a budget, and retries `tryLock` until it succeeds or the budget runs out. The symptom to fix is that a long wait costs far more processor time than it should. My guess is that the pauses between tries either stop or shrink to nothing after some point, so the tail of the wait becomes a busy loop. The loop in `take` needs a look to confirm this. Whatever the exact cause, the fix I want is a pause between every pair of tries, right up to the end of the budget.

How long should each pause be? Letting pauses grow without bound would cut CPU use, but a lock freed late in the wait could then sit unclaimed for a long time. Blocking on the lock with a timeout would be ideal, but it depends on what the platform's lock call offers, and it does not fit the try-based `File` interface. So I'll cap the pause at about a millisecond once the wait has gone on a while. That gives thousands of tries per second instead of hundreds of thousands, and pickup after a release stays well under the test's tolerance. The last pause also should not let the wait end before its budget, and it should not overshoot by much.

The test needs to count tries without touching the real file behaviour. A small `CountedTries` wrapper built on `ForwardingFile` can override `tryLock`, bump a counter and forward the call. To measure processor time for the waiting thread alone, I'll read `getrusage` with `RUSAGE_THREAD` and sum user and system time. That call is Linux-specific, and the test already depends on POSIX headers.

I'll run two cases. In the first, the holder never lets go and the budget is 1000 ms. The result must be a locked status, and the time waited must be at least the budget. In the second, the budget is 5000 ms and a thread unlocks the holder after 600 ms. The take must succeed, the wait must be at least 600 ms, and it must end within 1000 ms of the release rather than at the end of the budget. Both cases must stay under 20000 tries and 400 ms of CPU. These bounds are loose enough for a loaded machine but far below what a pause-free loop would reach.

One assumption needs checking. The test opens `t.dbf` twice in the same process and expects the holder's lock to block the second handle. With classic per-process `fcntl` locks that would not conflict, so the standard `Env` probably uses per-open-file locks. I'll confirm that before relying on it. The release thread unlocks through the holder from another thread, and I join it before the assertions so that a failure does not leave it running.

Beyond the wait loop itself, `LockWait` callers should keep their current results: success or a locked status. Only the timing and the try count should change. The new includes (`ForwardingFile.h`, `xbase/LockWait.h`, `<thread>`, `<sys/resource.h>`) go at the top of the test file.